Printing a report from the report page handles its own wait cursor around reading rows. It then shows the window separately, which duplicates the read-under-cursor-then-show logic that the report window already has for SQL queries. The page's row reader doesn't fit the SQL-query entry point. I want one place that reads rows under the wait cursor, refuses to open a window when reading fails, and then shows the report, so the two callers can't drift apart.

Today `ReportWindow::show` taking a `Database`, SQL and binds builds a `ReportRowSource` and calls `read` on it under the override wait cursor. It restores the cursor and returns false without a window if the read fails. Separately, `ReportPageLogic::print` sets the wait cursor itself, calls `made.readRows(*db)`, restores it, calls `ShowDbErrors` on a null result, and otherwise calls the rows-taking `show`. The cursor-and-failure handling is the same, but the page can't use the SQL overload because its rows come from its own reader, not a plain query.

So I'll add an overload that takes a callable returning a `shared_ptr<const ReportRowSource>`. It runs that callable under the wait cursor, treats a null result as failure, and otherwise shows. The SQL overload then becomes a thin wrapper whose lambda returns the rows, or nullptr when `read` fails. The page passes a lambda over `readRows` and keeps `ShowDbErrors` on false. It can drop its QCursor/QGuiApplication includes. The header needs `<functional>`. A test should pin down that a null read opens no window and returns false, and that the cursor is restored either way.